When a PNG level is given on the command line, its text overwrites the first level's file. Two things go wrong. The level as shipped is lost for good, so there is no way back to it. And when the game is run from a folder other than its own, the level's folder does not exist yet, so nothing is written and only an error is reported. The shipped level should be kept once, alongside the level file, and later pictures must never replace that copy. A missing folder should be made.

Today applyLevelArgument finds the first argument that is a level picture. It writes that picture's text straight to toNativePath(startingState) with writeFileAtomically. Nothing keeps the previous contents, and nothing creates the parent folder. When the folder is missing the write fails. The current test expects exactly that: a report that mentions "no such folder" and no file left behind.

I'll create the parent directories first. If create_directories returns false with an error set, I report the folder and return false. Before writing, I copy the existing level to "<path>.bak", but only when the level exists and no backup exists yet. That first copy is the shipped level, and later pictures must not overwrite it. If the backup cannot be made, I report it and refuse to write, so the original is never lost. If the level is absent to begin with, I proceed with no backup. I'm not using a rename or a plain copy, because writeFileAtomically already gives me a whole-or-nothing write for the backup too.

The tests should pin two things. First, applying a second picture later still leaves "the shipped level" in the .bak file, while the level holds the new text. Second, the missing-folder test turns into two cases. In one, a nested missing folder is created and the level text lands in it. In the other, the path runs through an existing file, level.png, so the folder cannot be made. That case must still report "no such folder" and leave the starting level unchanged. I'm dropping the old fs::exists assertion.